The list readers' "wrong input" warnings each spell out their reported location by hand as a bare file name and line number ("AK_Basic.h" with 849, 852 or 858), and one of them goes through a shared warning helper while the others repeat the literal. Nothing explains what these numbers are, and a change to one of them can easily drift from the others. I want the place and line each reader reports to be named and stated once. Every warning's text and reported location must stay exactly as users see them now.

Today AK_WarnWrongInput passes "AK_Basic.h" and 849, and ParseFloatPairList uses that helper. ParseFloatTripleList and ParseDoublePairList call AK_Message directly with the same place string and the lines 852 and 858. The only explanation is a comment above the readers saying they report from the location the basic library's header gives them. The literals are scattered, and the magic numbers say nothing about which reader they belong to. I'll put the place string and the three line numbers into named constexpr constants in an anonymous namespace. Each line constant is named after its reader. The explanatory comment moves onto that block, and all three call sites use the names.

I'm choosing not to route the triple and double-pair readers through AK_WarnWrongInput with a line parameter. That would change the helper's signature, and other callers may depend on it. The goal is only to name things, not to restructure them. The values and the message text stay byte-for-byte the same, so output does not change. Similar line literals in the triangulation code are getting named locals in the same spirit. A test could check that each reader, given malformed input, emits "WARNING:wrong input!" with "AK_Basic.h" and its own line of 849, 852 or 858.